The overflow-safe Hessenberg reduction lives only in the Python binding layer, as a private helper in an anonymous namespace. That binding is the only caller that gets the scaling gate, the restore step and the exact H[0][0] behaviour. Any other caller of the Hessenberg application module, such as native code, future bindings or tests, gets only the raw reduction, which can overflow on large entries. The gated reduction should be offered by the Hessenberg module itself. The Python `hessenberg` function should keep exactly its current results and error messages, but get them from that shared entry point.

Right now `hessenberg_py` calls a file-local `hessenberg_gated`. That helper first checks that the matrix is square with `hess::validate_square`. If `hess::reflects(a)` is false, meaning no reflection will run, it returns the plain `hess::hessenberg(a)`. Otherwise it asks `gate::balanced_below_overflow` for a scaling exponent and runs the reduction on `gate::operand(...)`. It then scales H back with `gate::restore`, using the message "Hessenberg entry exceeds the scalar range", and finally writes `a`'s original [0][0] element straight into `h.storage.data[0]`. The comment explains the reason: the reduction is unscaled by design, and only this entry point scales, while Schur and eigenvalues gate upstream. That policy belongs to the Hessenberg operation, not to the Python glue.

I'll move the whole function into the Hessenberg application header, along with the constant and its comment, and expose it as `hess::hessenberg_gated`. I'll keep its signature: a `const ArrayView<double, 2>&` argument and a `Result<HessenbergDecomposition>` return. Then the binding only has to swap the call. I could instead leave the helper here and just move it out of the anonymous namespace, but that keeps the algorithm's overflow policy in the binding file, and other callers would have to pull in Python-facing code. Putting the gate into `hess::hessenberg` itself would change the unscaled behaviour that Schur and eigen rely on, because they gate before calling it. So a separate gated entry point in the module is the right shape.

Once the helper is gone, this file no longer needs the `scaling/gate.hpp` include or the `gate` namespace alias, so both go. I should check whether anything else here uses `gate`; as far as I can tell it was only this helper. The Hessenberg module will need to include the gate header itself and depend on the scaling library in its build target, which probably needs an adjustment.

The edge cases have to survive the move unchanged. A non-square input must still return the validation error before any gating. A matrix with n < 3, or with zeros everywhere below the subdiagonal, must come back unscaled. An unrepresentable matrix must return the gate's error. H[0][0] must equal A[0][0] bit for bit, and a restore overflow must give the same message. Tests should check all of this through the native entry point and confirm that the Python results are identical.